Whenever a submission is recorded or removed, the profile store throws away its whole lookup index of directory names and URLs. The next question the directory list asks, such as whether a directory was submitted to or is approved, then rebuilds the index from the entire document. During a long run of submissions the list asks these questions for every row after every submission, so each change costs a full rebuild. Adding and removing submission entries should keep the index correct instead. Finding the entry to change should use the same index. Every lookup must give the same answers as it does now.

Today ProfileStore keeps the parsed document in memory alongside a mutable index, m_index. The index is built on the first list question after a change, and every change drops it. Questions like IsSubmitted and IsApproved use index(). findEntry, which locates the element to change for RemoveSubmission, SetApproved and the replacing step of AddSubmission, probably still walks the profile's entries in the document. So the most common change in normal use, recording one submission, costs a full rebuild on the next row query. The entry search for that change is also linear.

The cause is the blanket rule that any change invalidates the index. That rule is simple and correct, but it is far too coarse for the two changes that happen all the time. Adding and removing a single entry touch a known element with a known name and URL. Updating the index for just that element is cheap and easy to get right.

I could make the index fully incremental, but I won't. SetApproved, custom texts, profile edits and removal, ImportSvDat and Open reshape the document in ways that are rare and awkward to mirror. For those, dropping the index and rebuilding it lazily stays the right answer. So I'll route only entry creation and deletion through two private helpers, appendEntry and removeEntry. They update both the document and the index together. Everything else keeps resetting m_index. findEntry will go through index() as well, so change paths and query paths answer from one structure. The class comment and the member comment need rewording to describe this split: lookups go through the index, adds and removes keep it exact, and other changes drop it.

The edge cases sit in matching by name or URL. AddSubmission replaces the entry of the same directory by name or URL, so a replace is a remove followed by an append. removeEntry has to clear every key the old element held, both its friendly name and its URL, within that profile only. The same directory name under another profile must stay untouched. If the index has not been built yet, the helpers must not build it just to update it. They should leave it absent. The new element has to keep the element order that AnEntryHoldsItsElementsInOrder expects, and it goes at the end so GetSubmissionHistory still returns document order. It is also unclear whether a name could match one entry while the URL matches another. I need to check what findEntry does today in that case and keep the same choice.

Beyond the header, the implementation file needs the helpers. AddSubmission and RemoveSubmission have to stop resetting the index, and the index type needs methods to insert and erase one entry. The `<span>` include there is probably for passing entry values. I'm also switching the long parameter lists to the continuation style the rest of the sources now use. That is layout only.

Tests should pin down equivalence. After a mix of adds, replacing adds and removes, IsSubmitted, IsApproved and GetSubmissionDate should give the same results as a store freshly opened from the saved document. A replacing add must make the old URL report not submitted, and a removed entry must no longer be found. Entries with the same name in two profiles must stay independent. A change that still drops the index, such as SetApproved, must be followed by correct answers too.